After a run ends, its ending record may fail to reach the database and also fail to be saved elsewhere. In that state the program's exit, including the idle lock's 退出, quits without asking, and the ending rows are lost. The close-window warning also claims the next start will report the run as a crash, which is wrong. Exiting should ask first, just as closing the window does. Both questions should say the rows will be lost and that the run's end time becomes its last saved scan time.

Right now `mayClose` puts together its own warning from `m_endingRows` and `m_endingError`, and tells the user the run "will be recorded as an abnormal exit" at the next start. That is not true. The run's End is rewritten with every stored scan, so the run just ends at its last stored scan, and the next start does not see the lost rows. The exit hook registered in `SetData` only reports itself as running while `workersRunning()`. Once the workers have finished and the ending is still unkept, the program's exit goes through without any question.

I'll add an `endingUnkept()` predicate. It is true when no worker runs, the ending is not kept, a refusal has been recorded, and the run is Open or Discarded. I'll also add `exitQuestion()`, which returns the loss text or an empty string. The hook's running check becomes `workersRunning() || endingUnkept()`. While a run is still recording, the exit question should stay the generic "正在采集…" one. So `ExitHooks::runningWorkQuestion` has to treat an empty question as "use the default", not just a missing callback. The header comment changes to match. The shared text goes into a const `unkeptEndingText(ask)` helper, which means `m_auditMutex` has to become mutable. After the user picks 关闭, the log line reads `m_endingRows` under the lock rather than from a copy.

The test checks several things when the user folder is not writable. `endingUnkept()` should be true. `exitQuestion()` should contain the loss sentence ending in 确认退出程序？, and the close box should end in 是否仍要关闭窗口？. When the folder is writable, `exitQuestion()` should be empty. Across both cases, the next start should log no 异常退出, and P1's stored End should equal the last scan's time, `Origin.addSecs(m_next - 1)`.